When startup resets the workspace ini file or seeds the database from the pristine copies, the existing file is deleted before the new copy is attempted. If the copy then fails (disk full, permissions, a locked file), the user is left with no file at all. Picture import already avoids this. Startup should do the same: a failed replacement must leave the previous file untouched, and must not leave stray partial files behind. Both places should behave and report errors the same way.

At startup, `copyOver` checks that the source exists. It then removes the target if one is there, and only after that calls `QFile::copy`, finally making the result owner-readable and writable. `resetIni` uses it to restore `initPath.ini`, and the database seeding path uses it too. Because the delete comes first, any copy failure destroys the working ini. `copyIntoWorkspace` in the pictures code already works the safe way: it copies to `target + ".part"`, fixes permissions, removes the old target, and renames the `.part` file into place.

Rather than patch `copyOver` into a second copy of that sequence, I'll move the pattern into one shared helper, `fileops::replaceWith(from, to, why)`, and call it from both places. The helper removes any stale `.part` file and copies into it. It grants `WriteOwner | ReadOwner`, because the pristine copies may be read-only. Only then does it remove the target and rename. On each failure path after the source check, it removes the partial file and fills `why`. The source check becomes `isFile()`, so a directory at the source path is rejected. For the database, `emptyFolder` still runs first, so that target is already gone there. The real gain is for the ini reset. The picture import gets `ReadOwner` as well, and its messages change to the helper's wording, which probably needs a look wherever those strings are checked.

Tests should pin down these cases. When the copy fails, the old target must still exist and no `.part` file may remain. A read-only source must produce a writable target. A directory given as the source must fail with the "not found" message. A stale `.part` file must not block the copy.